Today a capture can only be read from a named regular file: a pcap or pcapng arriving on standard input or through a pipe is taken for JSON Lines. Reading a capture stops only on SIGINT or SIGTERM, so the rest of the tool cannot ask it to stop. A quiet live interface never lets idle flows expire. Giving up root happens only for live captures and drops supplementary groups. A non-root user's unmet --user request is silently ignored. The capture should be readable from any opened input, stoppable on request, and should keep flow time moving while idle. Privileges should be dropped predictably for every capture.

The source opens a capture by path, and the input code decides what a file holds by calling qppSniffInput, but only when the input is not "-" and is a regular file. Everything else defaults to JSON Lines. That sniff reads the file's first bytes by path, so it cannot work on a stream that can be read only once. I want one opened stream to carry both the sniffed kind and the bytes. The input side then asks stream->Kind() and stream->Name(), and OpenFile takes the FILE* that the stream hands over, from its first byte, with a name used only for messages. qppInputKind and qppSniffInput leave this header; the input code probably needs to pick them up from the stream header. That header is now included alongside this one, but I still need to check it declares them. OpenFile then owns the FILE, so its closing must go through pcap and not happen twice.

Read currently watches a flag set by the signal handler. Once several threads are involved (a queue towards the script, a process of its own under --isolation), the signal flag is not the only reason to stop. So Read takes a std::function<bool()> predicate, which other threads may make true, and the header comment changes accordingly. A live capture also has to wake without packets, both to test that predicate and to move the flows' clock with the wall clock so idle timeouts fire. For that I keep libpcap's selectable descriptor in a new member, which stays -1 for files.

DropPrivileges gets exact rules. An empty user means nobody, and "root" keeps root. Groups come from the group database for that user rather than being cleared. A process not running as root stays who it is: an empty user asks nothing of it, and any other user is refused with a qppCaptureError instead of being ignored. The input option's default moves from "nobody" to empty, so the decision sits here and applies after any capture is opened, not only a live one. The usage text changes to match.

Tests should pin down several things. A pcap piped on standard input must be read as a capture. Binary input on a pipe must give the "neither" error under the stream's name. A predicate that turns true must end Read promptly on an idle interface. Idle flows must expire on a quiet live capture. And the four DropPrivileges cases (root with empty, root with "root", non-root with empty, non-root with another user) should each be covered.